The patient records open with one record key, whoever signs in. Each therapist account's password, and a recovery code, should be able to open the data key. Until one of them has, saving must be refused with a clear message, not written unprotected.

The database helper sets schemaVersion to 4 (3 for drafts, 4 for the newest-first index). Only DraftStore is a friend with private access. Unreadable diagnosis text already gets its own message from unreadableRecordError. Wrapped data keys need a table stored beside the rows they open, so the schema moves to 5. The static_assert ties kSetVersion to schemaVersion, so both change together. Databases already at 4 still have to upgrade cleanly, with their patients intact.

A write refused because no data key is unlocked needs its own text, separate from the unreadable-record one. That lets the UI say "locked" rather than "corrupted". I add it as a static lockedError() beside unreadableRecordError. The new vault class needs the helper's private storage machinery, probably the connection and thread, the same way DraftStore does. A friend declaration matches that pattern without making those members public. Names written before key slots were in use have to stay readable.

Tests should check three things. A fresh database reports version 5. A version-4 file upgrades and keeps its rows. A write while locked returns exactly lockedError().